Calling ResetOrganization on a column grid never returns once two column items name the same place. That happens whenever columns are added after the last SetOrganization, because a new item takes the place of the one before it. The call should always finish, with every column, its header and its cells, in the place its item names. Grids whose items name distinct places should behave exactly as they do today.

ResetOrganization repeats passes over the items. In each pass it moves the column at i to its DefIdx whenever that place is below i, and it stops only after a pass that moves nothing. When the places are distinct, this settles. When two items name the same place, as I understand the items added after SetOrganization do, each move puts one of them below the other. The next pass moves the other one back, so the loop never ends. So I first count the distinct DefIdx values. If there is one per item, I keep the old passes unchanged. This matters for distinct places that no column stands below: with two columns naming places 3 and 2, the old code leaves both where they are. A plain sort would swap them.

Only when places repeat do I fill each position j in turn. For j, I pick the first remaining item with the lowest DefIdx, comparing strictly, and move it to j with MoveColumn. That ends after one sweep and keeps items that name the same place in their present order. The header comment should state this rule. The test should check headers and cell texts for several cases: a design order, the order as organized, columns added after organizing, two items naming place 0, columns added after a design order, and places past the columns.